A batch download from the camera tries every file and reports success even when some files were not saved. Because of that, a script cannot safely decide whether to erase the card afterwards. The download should report how many files failed, name each failed file and give the reason, and the command should exit with a non-zero status. The documentation for the related delete-all behaviour should also be made accurate.

Today camera_get_last_ls walks the cached listing and calls camera_get_file for each selected entry, ignoring its result. It returns -1 only for an empty cache and 0 otherwise. walk() in the batch code discards even that, so batch_get has nothing to report. I want camera_get_last_ls to count the entries whose download failed and return that count, keeping -1 for an empty cache. A folder entry is also passed to camera_get_file and the camera refuses it, but a folder is not a file that went unsaved. So I count only entries without ATTR_DIRECTORY. That is why I change the return value rather than adding a separate status. The header comment must state the new meaning and point out that the "else 0" rule no longer covers this function.

walk() then sums the counts, and when that total is not zero batch_get prints it on stderr and returns 1. Each file still has to be named on stderr by camera_get_file, probably through the new local_report_unsaved path; I need to check every failure branch of camera_get_file for this. The camera_delete_all comment also needs fixing: "ERROR" appears both when the camera refuses and when it does not answer. A test should show that one failed file and one folder entry give a count of 1 and a non-zero exit.